When the recents popover opens for the first time after its list has grown, it gets placed at the old size. Usually that is the empty size. Then it resizes, so it can end up overlapping its button or running off the screen. The popover's final size should be known from its rows before it is placed and shown, even while hidden, so it sits above its button and inside the screen from the first moment.

Right now RecentsPopover only reports whether the list is empty. The follow lambda in appear() returns early when emptiness hasn't changed, and it emits isEmptyChanged only on a flip. The window's height comes from the QML layout, and nothing is laid out while the window is hidden. So the placement is probably computed from a stale height. Waiting for layout isn't an option, because placement happens before showing. Instead I'll derive the size from the rows alone: padding, header, and either the empty note or the rows times rowHeight, capped at maximumListHeight. I'll expose the constants and listHeight/height as properties so QML draws at exactly those sizes.

The follow lambda must stop returning early. A list going from three rows to five stays non-empty but still changes height. So it checks both values independently and emits heightChanged only when the value actually differs. m_lastHeight starts at the empty-list height. While the popover is open, a size change should move it back to its placement, so PopoverWindow needs to react to its own width and height changes. A test should fill the list past the cap after an empty opening. It should then check that the height equals the empty height minus emptyHeight plus maximumListHeight, that the position matches placement(), and that the popover sits above the button.